A video task whose start time equals or comes after its end time can still be started from the super-resolution page. Nothing warns about the empty range before work begins. What should happen instead is this: pressing Start refuses such a task at once, next to the other up-front refusals such as an unwritable extension or an oversized upscaled picture. The task should then show the message "错误!开始时间必须早于结束时间" and end in the error state. Meanwhile the valid tasks in the same list still run.

Today `runProblem` passes a task through `OutputFormat::problem`, and for videos with a valid size it also checks the upscaled dimensions. It never compares `inTimeMs` with `outTimeMs`. So a video whose range is empty gets past Start and reaches the strategy. I add the check at the top of `runProblem`, for video tasks only, using `inTimeMs >= outTimeMs`. Equal times also count as empty, because there would be nothing to encode. Putting it in `runProblem` means the refusal happens at Start with the same error wording as the other up-front refusals. `SR_ESRGAN_ncnn_Strategy::file_loadProcess` gets the same guard too, so a task that reaches the strategy without passing through the page still fails cleanly instead of producing nothing. Pictures have no range, so they must not be affected.

The test `startRunsTasksToTheOutputFolder` is the natural place to pin this down. I add a fourth copy of the clip and set its `inTimeMs` equal to `outTimeMs`, which is the boundary case. Right after clicking Start, while the page is still running, its out-info must already read "错误!开始时间必须早于结束时间". When everything settles, the state letters should be "FFEEE": the picture and the good clip finish, and the three refused tasks, including the new one, end in error.